Several dialogs each build their own pair of bottom buttons, an accepting one with a custom caption and "Cancelar", wired to accept and reject. The info dialog, the layout-name dialog and the options and locale dialogs all repeat this. One shared way to build that button row is wanted, so that the dialogs stay consistent and the copies stop drifting apart.

Right now InfoDialog's constructor creates a QDialogButtonBox itself, adds an "Ok" accept button and a "Cancelar" reject button, connects accepted and rejected to InfoDialog::accept and reject, and puts the box in the form's last row. LayoutNameDialog does the same with "Actualizar". The options file has a private OkCancel helper that is hard-wired to "Ok". So the shape is the same in every case, and the accept caption is the only real difference. I'll move the private helper into the shared dialog support header as an inline function, dlg::OkCancelButtons. It takes the dialog and the ok caption, with cancel defaulting to "Cancelar", and connects to QDialog::accept and reject instead of the subclass slots. The behaviour stays the same because those slots are the inherited ones.

In this file I include dialog_support.h in place of qt_convert.h and drop the QDialogButtonBox include. I'm assuming the support header provides whatever qt_convert gave; that still needs a check. Captions must stay exactly "Ok"/"Cancelar". The screenshot tool now opens the info dialog, which lets me check it visually.